Analysing a saved spectrum curve gives a level but never says which FFT window it used, or whether that window came from the file or from the analysis settings. Curves saved before the file stored its transform (FFTWIN, FFTSIZE) should still load, use the settings' window, and say so. A stored value that cannot be used should be named in a notice and skipped, not silently trusted or fatal. A file too damaged to read should be refused with a clear reason. Loading or analysing must never change the file.

The existing test saves a spectrum in every window kind and analyses it with a deliberately different settings window, (kind + 4) % kWindowKinds. It checks that the level matches the live one, so the window saved with the curve is probably already the one used. What it does not check is what the analysis tells the user about where that window came from. It also ignores files that lack the keys or carry bad ones. I want the first note of the analysis pinned to "Window:\t"<name>" (stored with the curve)". I also want the printout widened to three and four decimals, because differences inside the 0.05 dB tolerance vanish at two.

For old files, the natural fallback is the window of the analysis settings. The analysis must say exactly that: "(of the analysis settings: the curve does not name one)". A test with the same window (5, Flat Top) should reproduce the live level. A test with a different one (8) should move the level by 20·log10 of the ratio of the two windows' level factors. That proves the fallback window is actually applied and not just reported.

I will not hand-write curve files for these cases. I will build them from a real saved file by replacing or removing one CRLF-terminated key line. Then the variants track whatever the writer produces. The first assertion confirms the writer emits "\r\nFFTWIN=5\r\nFFTSIZE=16384\r\n", so a format change breaks the test loudly instead of quietly making the edits no-ops.

The damaged values are where the loader needs the most care. It has to reject the following, each with a notice of the form "<line> cannot be used": non-numeric text, a window index past the last kind (9), a negative one, a fraction, an empty value, a number that overflows, and a full-width digit that a lenient parser might accept. Bytes that are not valid UTF-8 are shown as Latin-1 so the notice stays readable. Very long values are cut to 40 characters plus "...". An FFTSIZE that is not an FFT size (12345) is named the same way. After a bad FFTWIN the curve's FFTwin should stay -1. After a bad FFTSIZE it should keep the stored window, 2. Either way the level still comes out right. A size that is a valid FFT size but contradicts the point count is a separate case: the points decide, and the note reads "FFT size 1024 stored with the curve does not match its 8192 points: 16384 taken".

Other things need to change alongside. loadfromFile needs an optional third output for a non-fatal notice, next to the error string, and the analysis must carry the notes list. The loader must tell a usable-but-flawed key apart from a file it cannot read at all. Three files should be refused, returning 0 with a reason. A file cut off right after "FFTW" fails with "it has no data part". A 70000-character line and a UTF-16 encoded key line both fail with "not a text file". I still need to look at how the loader detects text today, to make sure the long-line and NUL checks fit there.

In every case of both loops, accepted or refused, the test compares the file's bytes afterward with what was written. Nothing in loading or analysis may rewrite or "repair" the curve on disk, and that is the promise the user relies on when opening an old or damaged file.